A read stays blocked while the reader thread is alive but delivers nothing. The wait should end after the read-stall bound and return the scans that had arrived. The next read should report no data. Today this is checked only in an emulated-unit test with a paused link, which runs on real time and can race the reader's own timeout on slow machines. I want a deterministic test of this behaviour at the scan-reader level.

The emulated-unit test covers two cases. A quiet unit's reader times out and ends with a pipe failure. A paused link delivers nothing and ends nothing, so the stall bound ends the wait. The paused-link half measures real elapsed time against CClassicDevice::kReadStallMs. That makes it slow, and it depends on the machine's speed. I am dropping that half there, and I am loosening the quiet-unit half to accept either a pipe failure or no data, because on a slow machine the stall bound can end the wait before the reader does.

The stall behaviour still needs a firm test, so I am adding one to the scan-reader tests. It uses a ScanDevice and a ScopedVirtualClock, so the elapsed time is controlled rather than measured on the wall clock. I set m_usb.m_threadStopped to false to model a reader that stays alive. I deliver Counting(2) and then ask ReadScans for 5 scans. The test pins four things. The call returns kOk. It reports one scan, the amount that had arrived. At least kReadStallMs worth of clock time has passed. A second read returns kNoData with zero scans, so the bound does not return stale or invented data. At the end I set m_threadStopped back to true, probably so teardown does not wait on a reader that looks alive. The test needs the platform/Clock.h include for the clock and NowUs.